The editing commands (apply, append, set, trim) can only write DIR/dialog.tlk. Games that ship a female table, dialogF.tlk, need it edited too. A `--female` switch should make these commands work on DIR/dialogF.tlk alone, with its own backup in DIR/dialogF.bak.

Today each editing command stores DIR as a plain string and registers it with its own add_option call. editInFolder takes that string, adds a trailing slash if it lacks one, and sets the session's tlk folder. Nothing lets a command choose dialogF.tlk. I want to bundle the folder and a female switch into one small struct, with shared helpers that register DIR and --female. That way the four commands can't drift apart in wording or behaviour. editInFolder then calls setFemaleTableAlone on the session with that switch, and the session handles naming the table and its backup. The apply command goes through importIntoFolder, so that function probably has to take the struct and pass it on the same way. That still needs a look.

Help texts should mention dialogF.tlk and dialogF.bak. A test should apply a patch with --female to a folder holding DIALOGF.TLK. It should check that the table becomes the new bytes, that dialogF.bak holds the old ones, and that dialog.tlk is left untouched.